The tests reach straight into the Kestrel binding's entry-point fields and the module unit's library state to read them or overwrite them. That ties the tests to internal layout. I want the tests to keep stubbing and checking that state without depending on those members being publicly visible.

Today the report test assigns E().FKestrelDLL->FExtractKey directly so that ExtractKeyThatRaises gets installed. Other tests do the same with FCryptoInit, FAddOpenKey, FDelOpenKey and FSignMemEx. They also read KestrelUnit().LibraryHandle, LibraryGeneration and PublicKeyFileSize as plain members. As long as those members are accessed like this, TKestrelDLL and the unit cannot hide them. So I am moving every such overwrite behind one test-only accessor, TKestrelDLLTestAccess, in a shared support header. It hands back references to the entry-point slots, and on the unit side I use read accessors such as LoadedLibrary().

The other choice would be friend declarations for each test fixture, or public setters on production code. Friends scatter across many fixtures, and setters widen the real API. One access class keeps all the reach-in in a single place. This file only needs the include and the one-line swap. The test should still pin down that an exception raised from the extract-key slot comes back as -102 and that its text appears under the report's name.